The benchmark program times codecs, appends, exports and lists, but nothing tells us how the search window behaves on a big archive. I want it also timed on the largest archive the list benchmark builds, so regressions in the search UI show up.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication, which is enough for the fonts the reports need. It then runs the codec and append rounds, the exports, and benchLists on a temporary folder, catching FileAccessError. A search window is a widget, and widgets need a QApplication, not just a QGuiApplication. So I switch the application object to QApplication, keeping the offscreen default so that no display is required, and I update the comment to match.

The new step goes right after benchLists succeeds and inside the same try block. That way it reuses the folder that benchLists has just filled, and a FileAccessError it raises is reported the same way as the others. It takes only the folder. Its declaration lives in a new header that I still have to write, together with the function and its build entry. I should probably check that it picks the largest archive itself.